Two small helpers in the enemy code, the one that pays the close-range bonus in place of a volley and the one that checks whether a point lies inside the ring around the player, are declared in a shared header. Nothing outside their own file needs them, so they widen the module's interface for no reason. They should stop being visible to other files. Separately, several enemy sources and their tests do not match the project's formatter style, which makes every later change to them noisy. They should be brought into line. Game behaviour must not change.

Right now `PayProximityBonusAt` and `InsideRing` have external linkage, and the shared header declares them next to `CountListedEnemies`, `SlotHoldsKind` and `SlotAttrOrZero`. The bonus helper awards the proximity score at (x, y), spawns the fading sprite at an offset and plays `SE_BONUS`. `InsideRing` compares `DistanceSqToPlayer` against the squared radius. Both belong to how the small enemies decide between firing and paying the bonus, which is why I think they are really local details of this file.

I want to mark both definitions `static` and take their declarations out of the header. The header currently holds the only description of `PayProximityBonusAt`, so I move that comment onto the definition to keep it. `InsideRing` is a one-line comparison whose name already says what it does, so its header comment can go. I considered keeping the declarations and only adding comments, or moving the functions into an anonymous namespace. The file already uses `static` for its other helpers, such as `Turn` and `RunHoppingRings`, so `static` is the consistent choice. `SlotAttrOrZero` stays exported. I am not changing what is shared beyond these two functions.

Before I do this, I need to search the project for other callers. I believe both helpers are used only in this file, but that is an inference, and a boss file or a test could call them. If any other file does, the build fails at link or compile time, which is at least loud. The reverse case matters too. If this file turns out not to call one of them, making it `static` would produce an unused-function warning, and that would tell me to delete it.

The rest is formatting, and it must leave behaviour alone. Case labels inside `switch` get indented, and each statement moves onto its own line in `Turn`, in the pattern dispatch of `UpdateEnemyKind00`, and in the boss phase switch in another file. Calls that run past the column limit are rewrapped, such as `SpawnEnemyBullet` in the hopping rings and the `SpawnBulletFan` calls. Short one-line functions such as `SinOffset` and `CosOffset` open into blocks, and trailing comments are realigned. In the tests, long initializer lists and loop bodies break across lines. One side effect: the formatter splits the "The simple kinds" section banner so that its dashes sit on a second line. That looks slightly odd but does not affect the code.

I have to watch that no argument gets reordered or dropped during rewrapping. In particular, the `SpawnBulletFan` call in `FireAlone` still has to end with 12 and 85. The hopping-ring call must keep its argument order. The `SinOffset` and `CosOffset` bodies must keep the product in the same order, because replays depend on that truncation. Reformatting by tool instead of by hand keeps that risk low, but I will still read each rewrapped call.

No new test is needed, because nothing observable changes. The existing tests already cover the behaviour through `UpdateEnemyKind00`. `Kind0VolleysInsideTheRingPayTheBonusInstead` checks the bonus inside the ring, and the hopping-ring and shot tables check the bullets that are spawned. Those tests should pass unchanged after their own reformatting. The test file must not call either helper directly, and a clean build of the tests will confirm that.